The test suites each carry their own copy of a small helper that runs a call and reports the AutomationError code it raised, or 0 if it raised nothing. The Recordset tests and the picker entry point tests each define one, and the number tests catch the error by hand in a loop. The copies already differ in form. They also pad the tests with one insert per row, runs of separate expectations that really check a single fact, and repeated MoveNext calls. The tests should share one definition of the helper and say each check once, while still checking exactly the same behaviour.

In the Recordset test file I keep an anonymous-namespace template `errorOf` that calls the lambda, catches AutomationError and returns `e.code()`, returning 0 otherwise. The picker entry point tests hold the same thing written as a function-try-block. The number tests use a hand-rolled try/FAIL/catch per value. That is three shapes of one idea. The shared test-database header, which every one of these suites already includes or can include, is the natural home. I move the function-try-block version there, inside `viVavazuruv::test`. I also add the AutomationError include so the header stands on its own. Each file then pulls it in with `using viVavazuruv::test::errorOf` and drops its local copy.

I could have put it in a separate small header. But the database header is already included by the Recordset tests and can be included wherever else the helper is needed. A second include for one template buys nothing. The number-test file can swap its AutomationError include for that header and call `test::errorOf` directly. Its loop then becomes one expectation per value, streaming `tooBig` so a failure still names the value.

While in the Recordset file I tighten the rest. `expectReadAsByTheDriver` compares null-ness and text in two EXPECT_EQs per cell. I fold them into one comparison of `std::pair(isNull, toString)` for mine against the driver. A mismatch then shows both halves together with the same row and column message. One edge case is that a null and an empty string share the same `toString()`. That is exactly why the null flag stays in the pair rather than being dropped.

The separate inserts in the fixture, in the Mixed table, in the Counter table and in the SQLite Raw table become multi-row VALUES lists. Both engines under test, SQLite and PostgreSQL, accept that syntax. The Counter case goes through `ado::Connection::Execute` with one statement instead of two. That still exercises command execution. Afterwards the DELETE's affected count of 1 has to hold as before. In the Raw case the `.arg()` now applies to the whole concatenated literal. So the only `%1` must remain the one in row 4, and nothing else in the string may look like a placeholder. The inlined SELECT replaces the `sql` local, and the expected count stays 5.

The two consecutive `rs.MoveNext()` calls become one comma expression. That is purely cosmetic, and the following `Eof()` check still pins that the cursor sits past the third row. The next MoveNext must still raise a non-zero code.

No behaviour of the production code changes. What the tests must still pin is that every cell matches the driver on null-ness and text, that unknown fields give ItemNotFound, and that CLng overflow on both bounds and NaN raises Overflow. The last one now goes through the shared helper, so a missing throw shows up as 0 against the expected code rather than as a FAIL naming the value. I should still check that no other file keeps a local `errorOf` that would now clash with the using-declaration.